When a user enters a percentage subsidy above 100, it is treated as invalid and swapped for the default subsidy. That default can be much smaller than what they asked for. A percentage over 100 should count as the whole price, a full subsidy. Only inputs that are not a percentage at all should fall back to the default.

Right now Sanitised passes the subsidy through Keep. The bounds are 0 to 100 when subsidyIsPercentage is set and 0 to kMaxAmount otherwise. Keep probably replaces anything outside its range, or anything non-finite, with the default. So 150 % ends up as defaults.subsidy. That is wrong. Someone who typed 150 clearly means "everything is paid", and the default quietly shrinks that to a partial subsidy.

I'll clamp the value to 100 just before the Keep call. I only do this when the subsidy is a percentage, the value is finite, and it is greater than 100. After the clamp, Keep accepts 100 as it is. NaN and negative values still reach Keep unchanged and still take the default. I won't loosen Keep in general, because it validates every field and the other fields shouldn't clamp. Absolute amounts above kMaxAmount also keep their current handling.

The test should check four things. First, 150 % sanitises to 100. Second, with 100 % the evaluated subsidy equals the full heat pump price. Third, NaN gives the default. Fourth, -5 gives the default.